When packing, a folder can be swapped for a link or removed after it has been listed but before its files are copied. The error for that case names the folder by its archive entry name rather than its path under the root. Other folder-read errors name the path under the root, so users see inconsistent and confusing messages. This failure should name the folder the same way those errors do.

In `Pack`, when `folders.Get` returns a negative descriptor, the code builds a `CannotReadFolder` failure by hand. It passes `errno`, an empty name rule, -1 and `listing.FolderEntry(f.folder)`. That entry is the in-archive form of the name, with backslashes and a trailing separator. `Listing` already has a private `ReadError` that builds the same failure. For folders numbered above 1 it uses `Path(folder)`, which is the root joined with the entry, the trailing separator chopped and backslashes turned into forward slashes. Folders 0 and 1 keep `FolderEntry`, probably because they are the top-level folders. The hand-built copy skips that choice, so its message differs from the listing's errors for the same kind of problem.

I don't want to copy the `Path` logic into `Pack`, or expose `Path` on its own and repeat the folder > 1 rule. I will make `ReadError` public and call it with `f.folder` and `errno`, so both sites share one rule. Presumably `{}` and `NameRule::None` are the same value, but that is worth a check. A test should pin down that a folder made unreadable between listing and copying is reported by its path under the root with forward slashes. It is hard to provoke, because it needs the folder changed mid-pack.